The name of the small struct inside our wsprintf-style formatter, and of the local variable that holds it, is vague. "Spec" reads like the whole conversion specification, conversion letter included. It actually holds only the flags, width, precision and size modifier that shape one output field. Anyone reading the padding logic or the switch over conversions has to check what "spec" really contains. I want these names to say what they describe, so the formatter is easier to follow. The output must not change for any format string, including the countdown texts that use "%3d".

Today the formatter walks the format string and copies literal characters through. At each '%' it fills a `Spec` with the '-', '0' and '#' flags, a decimal width, an optional precision after '.', and an 'l' or 'h' size letter. It then switches on the conversion character. `pad` takes that `Spec` and lays out prefix and body. It puts fill spaces after them when left-justified. It puts zeros between prefix and body when zero-padding a numeric field. Otherwise it puts spaces in front.

The problem is only the name. The struct never holds the conversion letter, because the switch reads `*p` directly. So "spec" promises more than it carries. The function is also called `format` and takes a parameter called `format`, so the area already has several overlapping words for "format". A name that says this is the layout of one output field fits better. I will rename the struct to `FieldFormat` and the local to `field` and leave every member name as it is. `ConversionSpec` would keep the same confusion about the missing conversion letter. Folding the conversion character into the struct would be a behavioural refactor, which I don't want mixed into a rename.

The rename touches three places. They are the struct definition, the `pad` signature and body, and every read and write in `format`. That covers the flag loop, width and precision parsing, the size letter, the line that clears the zero flag when a precision is given, and each conversion case. I should still grep the rest of the project for other uses of `Spec` inside this anonymous namespace. It is file-local, so probably there are none. The same cleanup spirit applies to the countdown strings elsewhere, which are being written as single literals of octal escapes. Their bytes and the "%3d" they hand to this formatter must stay the same.

This change must not alter behaviour. A precision still turns off zero padding. '%d' and '%i' still read an int even with 'l', because long is 32 bits on Windows. 'h' still narrows to short or unsigned short. The "0x"/"0X" prefix still appears only for hex with '#' and a nonzero value. A null '%s' still prints "(null)", and precision still truncates strings. `kWsprintfLimit` and whatever enforces it are untouched.

Because it is a pure rename, the compiler does most of the checking. A missed occurrence of `spec` will not build. The remaining risk is renaming something by accident that isn't the struct, such as a comment or an unrelated identifier. Reading each changed line guards against that.

For tests, I want the existing formatter cases to pass unchanged. Where they are missing, I will add cases that pin the layout rules the renamed struct drives:
- a right-aligned "%5d" and a left-aligned "%-5d";
- "%05d" with a negative value, so the sign comes before the zeros;
- "%05.2d", showing that precision disables the zero fill;
- "%#x" with zero and with a nonzero value;
- "%hd" with a value that overflows a short;
- "%.3s" on a longer string and "%s" with a null pointer.

A "%3d" case matching the countdown texts is also worth keeping.